Lit J-V sweeps of cells with a wide-gap window layer, such as ZnO or GaN, often fail on the first lit point. Under light the minority quasi-Fermi level has to move very far, and the damping set for a fine bias step keeps it short. The sweep should converge when the light comes on. A sweep that crosses 0 V should not have to switch the light on a second time. The failure message should only suggest remedies that apply to the case.

Right now the bias work struct only records whether the light is on. It does not record whether the start vectors still hold a dark state, which is the equilibrium or the start laid from it. Under light, the first solve from that state is really a switch-on. It moves the minority quasi-Fermi level of a wide-gap layer by a hundred Vt or more. Yet doBias damps it like a fine sweep step, so it stops short at the iteration limit. I am adding a darkStart flag and a switchesLightOn() helper to BiasWork. doBias can then cap the damping for that one solve at the sub-step value. finishPoint clears the flag once a point converges. keepEquilibrium, the Start step, and the dark path of restoreEquilibrium set it again.

When the lit 0 V solve converges, I also keep that state in a new 3N vector, xZero, and set zeroLit. The second half of the sweep then restarts from the lit state, not from the dark equilibrium. xZero goes into vectors3N so it is allocated and freed along with the other vectors. I also record began, the method the sweep started with, because a failed point can switch methods. biasFailure can then offer Gummel only when the run began with Newton, and offer a smaller step only when the failed point came by a step. A test should check three things: a lit sweep across 0 V of a ZnO/GaN-window device converges, the second half starts from the lit state, and the failure text changes for the switch-on case.